The graphics start-up and shutdown calls are still stubs that return fixed values and do nothing. Because of that, tests cannot start graphics the way the library does and have to hand-assemble screen state. Wire the real Direct3D graphics system in so that start-up, shutdown, display-mode queries, present and restore behave for real.

This header hand-declares a batch of graphics entry points: GetDisplayModeCount, GetDisplayModeEntry, InitGraphicsSystem, EndGraphicsSystem, PresentScreenRect, ApplyScreenModeChange, RestoreGraphicsDevice, the restore-hook setters and GetDirectDrawObject. Their definitions are placeholders, such as InitGraphicsSystem returning 0 and GetDirectDrawObject returning nullptr. I plan to drop these declarations and include library/graphics/d3d9/d3d_start.h so the declarations come from the real module. I also need to delete the matching stub definitions, otherwise they will clash with the real ones at link time. G_D3D_EndSceneAndPresent keeps its declaration and its stub for now. I should still check that the new header's signatures match every existing caller, including the GraphRestoreHook typedef.

The graphics test fixture needs to move over to the real start-up path. It should set WindowedMode, call InitGraphicsSystem and assert that it returns 0, then set LibraryInitialised, and it should stop through EndGraphicsSystem. Device creation probably goes through COM, so SetUp needs CoInitialize and TearDown needs CoUninitialize. A virtual clock keeps the timing deterministic. The tests should check that the tracked block count is unchanged after stopping, and they should compare rendered images against a software reference copy pixel by pixel.